When a host ends the library while serialization is still on, the library probably invokes the host's "serialization disabled" callback during shutdown. By then the host may already have torn down whatever that callback touches, so shutdown can crash or misbehave. Ending the library should turn serialization off quietly, without calling back into the host.

Serialization is turned on by loading a SER file, for example one made by KivCreateExtSqtpFile and then KivLoadSerFile, and the display values report this as SerializationOn. The callback registered with KivInstallCBOnSerDisabled fires when serialization goes off. KivEndApplication probably clears serialization through the same path a normal disable uses, and so it fires that callback. A host tearing down its UI before or while calling end would then get a call into freed state. I want ending to clear the flag directly and leave the callback alone. The ordinary disable path should keep notifying, since the host is still alive when it is used. So I'd rather not drop the callback from the shared disable routine.

The test sets up a real serialization session on a kPic18F452 start and asserts that SerializationOn is 1. It resets a counter, installs a counting callback, and ends the library. It then checks that the counter stays 0 and that SerializationOn reads 0 afterwards, which also pins that the flag really is cleared. Finally it uninstalls the callback so later tests aren't affected.